The strategy table shows each line with a sample hand, but not which cards of that hand the line keeps. A reader has to work out the hold for themselves. When a hand could be held more than one way, that makes the example easy to misread. The example column should show the dealt cards together with the cards kept from them.

Today showStrategy prints one row per chart line: the number, the chart's words, handNames of lines[i].example, how often the line is played via oneIn, and the average value. The example is only the five dealt cards. Each line now also carries exampleHold, an unsigned mask of which example cards that line keeps, so I can add the kept cards to the same column. I'll render it as the hand names, then ", keep ", then keptShortNames(example, exampleHold). I'm doing it this way rather than adding a sixth column because the row's format string stays as it is. The header text has to change to match, so it reads "example: the cards, and those kept".

There are edge cases to check. A hold of nothing (the draw-five line) probably gives an empty mask, so I need to see what keptShortNames returns for it; an empty string would read oddly after "keep". Charts read back with fromText must also restore exampleHold, or every row will say it keeps nothing. A test should pin one known line's row text, including the kept cards.